The systems tests, and several other tests and the program's start-up, spell out the engine's own data paths as raw string literals. These include the in-game cursor package, the music and sound configuration files, the compact archive and its index, and the standard music pieces. Every copy has to stay in step by hand, and a path that is renamed or mistyped in one place goes unnoticed. The tests should take these names from one shared place in the engine. Then every caller agrees on them, and a test checks the same names the engine itself uses.

The systems test file's `Inicia` helper calls `IniciaSistemas` with a cursor package, the music and sound config files, the archive and its index. All five are typed out as raw string literals. The same call appears word for word in the program start-up and in several other tests. The background-music test also hardcodes "QuarnData\\Audio\\Musica\\A.ogg" and its B sibling in several places, and it hand-writes a mixed-case variant to check that `CambiaMusica` compares names without regard to case.

The underlying problem is duplication. These names belong to the engine, not to any one test. The engine now has a catalog header, `engine/core/CatalogoMotor.h`, with namespaces such as `motor::paquete`, `motor::fichero` and `motor::pieza`, and other callers are moving to it. I'll switch this file over as well. The `Inicia` helper will use the catalog for the cursor, config, archive and index names. The studio names "Kestrune" and "Marrowgate", the `true` flag and `ListaFonts` stay as literals, because they are arguments rather than engine data paths.

The case-insensitive check needs some care. It used to be a hand-mixed string, "quarndata\\AUDIO\\musica\\a.OGG". If I kept that literal, it would silently drift away from `ESTANDAR_A` if the catalog entry ever changed. So I'll derive it instead: copy `motor::pieza::ESTANDAR_A` into a `std::string`, lowercase each char with `std::tolower`, and pass `c_str()`. The cast to `unsigned char` before `tolower` avoids undefined behaviour on negative char values. This needs `<cctype>`. Fully lowercasing is a slightly different test from mixed case, but it still differs from the stored name as long as the catalog name has any capitals. That holds for the current spelling, and it keeps the test's point: the same stream keeps playing and `NumFlujos` stays at 1.

Some literals should stay. "QuarnData\\Audio\\Musica\\NoExiste.ogg" is deliberately missing and is test-only, so it shouldn't be in the engine catalog. The overlong name built with `largo` is also test-specific. The `EXPECT_STREQ` on `NombreMusica()` after switching to B will compare against `motor::pieza::ESTANDAR_B`. That assumes the stored name is kept exactly as passed, which the old test already asserted with the literal.

I'll also sort the includes while I'm there. The audio headers move below the app headers, and the catalog header goes in alphabetical position, matching how the other touched files are ordered.

The test's behaviour should be unchanged. It still checks the following: asking for the same track again, in any case, keeps the same `CFlujoOgg`; an overlong name is refused and leaves the music as it is; another track replaces the stream; a missing track clears both the stream and the name; `nullptr` stops the music; and `LiberaSistemas` closes a stream left playing. Start-up must still succeed against the test data root with the catalog values. That is the real check that the catalog strings match the files on disk.